When RTF text contains line ends, Qt's paragraph or frame separator characters, or noncharacters (all of them reachable through \uN), the imported text can end up split into extra paragraphs or carry junk characters. Such characters should never split a paragraph. They should become line breaks or be dropped, and they should still count against the import limits.

Today TParser::Text appends AText to the current run as it is, or starts a new run with it, when the destination is dText. Because \uN can produce any code point, text reaching this point can contain newlines, QChar::ParagraphSeparator, frame marks or noncharacters. Once the text is in a Qt document these probably split the paragraph or corrupt the layout. My plan is to clean the text once, at the single place where body text enters a run. I'll use a shared helper, MakeRunText, that rewrites the string in place and returns how many extra runs the resulting line breaks cost. That count goes to FBudget.AddRuns first, so the limit sees it just as it sees ordinary runs. Cleaning in each control-word handler would miss the \uN route.

There are edge cases. If the budget refuses, nothing is added. If the cleaned text is empty but the input was not, I also stop, so an all-dropped chunk doesn't create an empty run. The counting pass may pass no text at all. An empty AText must then still reach the run logic, so it can be counted. Both the append and the new-run paths then use the cleaned string. The document-loading tool now uses TRichTextDocument instead of QTextDocument, which probably matters for how these marks render. Tests should check that \u8233, \u65535-style noncharacters and embedded line ends keep a single paragraph, and that the run budget still trips on them.